When a polyline or an angle is clicked in over several presses and then ended by choosing another mouse interaction, its undo step should be kept. If that shape is the drawing's first object, the step seems to go missing: undo cannot take the shape away again. Users then cannot reverse their first drawn shape.

Some hit-testing and distance tests also use coordinates that would still pass if x and y were mixed up. They should be tightened so that an axis mix-up makes them fail. The tests for removing every object and for picture-table sharing want the same care.

The symptom is narrow. With ObjAutoUndo on, a polyline or angle clicked in with miPutPolyLine or miPutAngle is ended when the interaction is switched, here to miPutBox. Ending it should leave exactly one undo step, and ObjUndo should take the shape away. When the shape is the only object, it has handle 0. I suspect the code that finishes a clicked shape on a switch treats handle 0 as "no shape in progress", probably through a greater-than-zero test or a sentinel comparison, and so skips recording the step. I still need to find that check in the interaction code. The fix is to tell "no shape" apart from handle 0 by the project's real no-object value, not to special-case the first object.

The test for this clears all objects and all undo first, so the shape really gets handle 0. It loops over both modes under SCOPED_TRACE and clicks twice. It asserts one object, switches to miPutBox, and expects GetObjUndoCount to be 1 and the object count to be 0 after ObjUndo. Both modes matter because each may end through its own path.

While in this file I want to fix tests that cannot catch an axis swap. In the zoomed and scrolled search, the current assertion only checks that XScr2Bmp(cx) differs from YScr2Bmp(cx). That does not prove a swapped reading would miss the object. I make the unselectable box span 80 to 90 in x and probe at 88. The assertion then becomes that reading cx on the y axis gives less than 80, outside the box, so a swap in FindObjectAt would fail. The FindNearObj checks move to the same point, 88, 43: the box is found when unselectable objects are allowed and not found when only selectable ones count.

The angle-point distance check has the same weakness. With the remaining angle point at the old coordinates, the probe at 13, 14 gives 5 whether or not x and y are swapped, because the swapped point is just as far away. I put AnglePoints[0] at 10, 20 and probe at 13, 24. The true distance is still 5, but a swapped reading lands far off.

Nearby tests in other files follow the same thinking. The remove-everything test selects the box only after the polyline clicks, so the selection is really live when RemoveAllObjects runs, and it asserts a selection count of 1. A picture-table test pins down that, with sharing off, an object given entry 0 gets its own copied entry of equal width. Each entry then has one reference.